In the gamma match drawing, the lblc result label sits too close to the top of the coax and crowds the drawn lines, so it is hard to read. It should sit a bit lower, clear of the drawing, with nothing else about the layout changing.

In frmgammamatch the lblc result is placed inside drwgamma with a rect whose top is kCoaxTop + 130, starting kCentreX + 180 and 2000 wide, left aligned, with height kLegend. At that offset the text probably overlaps or touches the coax drawn beneath the centre, because a legend-height box starting only 130 units below kCoaxTop leaves little room. The fix I want is just to move it further down, to kCoaxTop + 230. I keep the x offset, width, height and alignment as they are, so only the vertical clearance changes. I leave the painting code alone, since moving the label is less risky than reshaping the drawing.

Several other forms are getting similar spacing nudges for their labels, but this file only needs this one placement. A visual check should show lblc fully below the coax top without clipping against the bottom of drwgamma, and lbldistanza and the other labels should stay where they are.